The settings dialog lets the user pick a device slot and set its display number, attribute and channel. It gives no way to see which physical light those settings reach. A user with several boards or lights has to apply, start the visualizer and look, and then repeat until it is right. We want a Test button beside the device list that pulses the light of the shown slot as the controls currently set it, including edits not yet applied. It should toggle off on a second press. However the dialog closes, the user's normal lighting must come back.

Today the settings dialog edits a working copy of the settings one slot at a time. OnInitDialog sets the title, resets g_CurrentSlot, shows the detection status and fills the device list. OnClick handles only Apply, Cancel and About. OnSelectionChange stores the controls of the old slot and shows the new one. The dialog procedure handles WM_INITDIALOG and WM_COMMAND and ignores everything else. Nothing in it touches a light, so the user cannot check a slot's settings without leaving the dialog.

The pulsing itself belongs in a separate unit, dialog/LightTest.h. The dialog only needs entry points: ResetLightTest, ToggleLightTest, StepLightTest and EndLightTest. It also needs a timer id, kLightTestTimer, so that WM_TIMER can be routed to the test. Driving the pulse from a dialog timer keeps it on the dialog's thread with no worker to coordinate.

On Test, I first call StoreControls for the current slot and then pass g_WorkConfig.Devices[g_CurrentSlot]. That way the light reflects what the controls show now, not the last stored values. Another option is to read the control values straight into a temporary device entry. StoreControls already does that conversion, so a second parser would only drift from it.

Every way out of the test has to restore the user's lighting. Apply and Cancel call EndLightTest before EndDialog. A selection change also ends the test, because the pulsing light would otherwise belong to a slot no longer shown. A host or a watchdog may end the dialog without either button, so WM_DESTROY calls EndLightTest too. EndLightTest will therefore run twice on Apply or Cancel, and it must do nothing when no test is running. ResetLightTest at init clears any state left from an earlier dialog. The WM_TIMER case must check the timer id and return 0 for ids it does not own.

The button is added at the end of the template so the original 28 controls keep their order and ids. It gets id 1208 as IDC_TEST, at 156,127, 28 by 14. The device list narrows from 102 to 70 dialog units to make room. Because it is last in the template, its tab stop would fall after Cancel. PlaceTestAfterDeviceList moves it in the z-order to just after IDC_DEVICE_LIST, without moving, sizing or activating it. Two things elsewhere still need a look. The drop-down fitting may assume the old width, so I should check FitDropDownToNames. The removed kStatusTextSize constant may still be referenced.

The tests should pin down several things. The template matches the new layout, and the Test button follows the device list in tab order. Pressing Test pulses the shown slot's light using unapplied edits, and pressing it again stops the pulse. Switching slots ends the test. Apply, Cancel and a plain destroy each leave the light as the user's lighting. The dialog tests share a fixture moving into SettingsDialogFixture, so a light-test suite can reuse it.